The read-only rich-text view can be scrolled and selected, but from the keyboard only Shift with the arrows does anything useful. Without Shift the arrows, Home, End and the page keys do not move a caret. A screen-reader user therefore cannot read through the text line by line or character by character, as they can in Qt's own read-only views that allow keyboard selection. Separately, when a new message arrives while the focus is elsewhere in the window, assistive technology is not told about it.

The wanted outcome has two parts. First, the keys should move a caret that the view follows, and Shift should select from that caret. Second, the program should be able to have an arriving message spoken wherever the focus is, without disturbing a user who is reading.

Today keyboardTarget only answers the Select… key sequences and returns where the moving end of the selection goes. m_caret is that moving end, but only for a selection made here. caretPosition falls back to the end of the selection whenever selectionMadeHere() is false. onAdjacentLine steps exactly one line. So no caret can stand on its own without a selection, and there is nothing for the page keys. On the accessibility side, announceUpdate builds its events from the model and selection state only when QAccessible::isActive(). Nothing in it carries a message that arrived while the user was elsewhere.

For the caret I want one description of what a key does: a CaretMove holding a kind and whether Shift is held. The kind covers next or previous character, next or previous line, start or end of line, start or end of text, and next or previous page. A table pairs each QKeySequence move key with its select key, so caretMoveFor reads a key event once and caretTarget computes the destination. To serve both single lines and pages, onAdjacentLine becomes onLineAway, which takes a line count. The harder part is what m_caret means. It becomes the keyboard caret once the user places it, with -1 meaning "at the end of the selection", and caretPosition simply tests m_caret >= 0. Painting then has to use caretPosition instead of checking for a collapsed selection.

That raises the question of when the program's selection should override the user's caret. I can't infer it from selectionMadeHere alone. So I set m_selectingHere around setSelection in selectBetween, and onModelChanged flags selectedByProgram in PendingUpdate for any selection change that comes without paragraph changes and is not the user's own. In updateView I reset the caret when the program selected and either nothing else changed or the view lacks the focus. When the program selects text that is arriving while the user reads here, the user's caret stays where it is. I also reset the caret if it now lies past the model's length.

For announcements, announce() collects the texts in m_arrivals, joined by newlines, in order. I don't speak each one immediately, because the announcement should follow whatever the update changed, and several arrivals before one update should be told together. The total is cut at AccessibleAnnouncement::kLongest plus one character, so the cut itself can be seen. It does nothing while accessibility is inactive. Because announce may have no model change behind it, the queuing logic moves out of onModelChanged into queueUpdate. announceUpdate takes the arrivals out every time. It sends them only when the view lacks the focus and the window is active. With the focus here, the screen reader already speaks what is inserted and selected. While another program is active, the desktop tells the user instead. The accessible interface for the announcement is registered lazily, its id is kept, and the destructor deletes it.

Tests should pin down several behaviours:
- A plain arrow moves the caret without selecting, and Shift extends the selection from the caret.
- Ctrl+Home and Ctrl+End reach the ends of the text, and the page keys move a page.
- A program selection resets the caret, except for an arriving paragraph while the view has the focus.
- Several announce calls before one update arrive joined and capped.
- Nothing is announced while the view has the focus.